When the window is maximized, it sometimes comes back at the wrong size. Some window managers, such as xfwm4, icewm and fluxbox, resize the window towards its maximized size just before they report that it is maximized. We currently record that size as the user's own, so restoring or the next launch opens the window nearly full-screen. The size the user chose should survive maximizing, tiling and full-screen.

Two related problems also need fixing. A window reopened at its saved place should land fully inside the current monitor's work area. Dialogs should not be larger than the room the screen leaves.

Today `NormalPageSize::observe` takes a page size and a flag for whether the window is in its normal state. It returns at once when the window is not normal. Otherwise it stores the page, or `wanted_` when the page equals the size the screen forced at opening. The result is that whatever size arrives last while the window still counts as normal becomes the kept size. A window manager that hands over the maximized size, or a step towards it, one event before it sets the maximized state therefore overwrites the user's size. The test comments name xfwm4 and icewm as doing this, and fluxbox as first growing the window by its border width.

The class cannot know the maximized size in advance, so it cannot simply refuse that size. Deferring each change behind a timer would tie this small, display-free class to an event loop. I prefer to pass a monotonic timestamp in milliseconds to `observe` and keep two things: the size from before the latest burst of changes (`before_`) and when the last change happened (`changed_at_`). When the window leaves its normal state and the last change was within `kStateSettleMs` (1000 ms), I go back to `before_`. Changes that follow each other within that window count as one burst measured from the same `before_`. That covers fluxbox's two steps and also a drag. A change older than the settle time stays, so a user who resizes and maximizes later keeps the new size.

Several edge cases need care. A size equal to `kept_` returns early, so repeated identical configure events neither refresh the timestamp nor move `before_`. The forced opening size still maps to `wanted_` before it is compared. An empty page is now rejected before the normal check, so it does nothing in either state. Leaving the normal state with a non-empty page clears `changed_at_`, so the next normal size after restoring starts a fresh burst. `before_` starts as `wanted_`, but it is always set from `kept_` before it is read, which is what covers a window maximized soon after opening at its restored size.

The same header also gains screen geometry. `ScreenPoint` and `ScreenArea` carry an origin, which `WindowSize` cannot. `place_in_work_area` moves a saved place the least distance that brings the framed window inside the work area, falling back to the area's top-left edge when the window is larger than the area. An empty area leaves the place unchanged. `fit_within` is the general form of what `minimum_window_size` already does, so that function becomes a call to it, and dialogs can use it too.

On the GTK side, `monitor_work_area` has to return the area's x and y as well as its size. It also needs to be able to pick the monitor nearest a given point, so that a saved place is checked against the monitor it falls on. Every caller of `observe` must now supply a monotonic time in milliseconds; the GTK code probably has one at hand, but that still needs a look. The i3 detection helps where i3 tiles a window without reporting any state, so such a window is not treated as normal.

The tests should cover the existing table cases, now with a time for each size. They should add cases where the size arrives just before the state, for example a normal 1440×791 at 5000 ms followed by the maximized state at 5002 ms, which should keep 1300×850. They should also cover the fluxbox two-step case and show that a resize older than a second is kept. `place_in_work_area` needs cases for a place off each edge, for a window larger than the area, and for an unknown area. `PrintTo` overloads make failures print sizes and places readably.